When the backup engine reports that its protocol is newer than the client's, the session today does not end at once. It may retry, or it may keep handing out the remaining blocks and launching more engines, even though every later run would fail the same way. The first engine that reports the mismatch should end the session. That failure should be the only end state, worded as "Unable to continue the operation. Reason: the backup engine's protocol is newer than this client's.", with no retries and no further engine launches.

The fake engine can be made to fail with "@ERROR: protocol version mismatch". From the existing tests, engine failures can go through retrying, and used-up retries end as a connection failure. A protocol mismatch is unlike a dropped connection because it is deterministic: retrying or starting the next block only repeats it. I want it classified the way the critical "device is not connected" error is. When it is noted, both engine slots stop through the per-slot stop the manager now uses, and the remaining blocks are not dealt. The end is recorded as a cause on the session's end-cause record, with the newer-protocol message, so it becomes the one settled end state. Treating it as one more retryable failure with a lower retry count would still waste runs and would report the wrong reason.

The test writes each engine launch to a file and backs up four blocks. It expects blocksWritten to be 4 and a single failure end state with the exact text. It expects no "retrying" notifications and at most one engine run in the launch file, checked as no more than two newlines. Two engines may already be running in parallel when the first one fails, so I still need to check that the second one is stopped rather than allowed to finish and report a second state.